When the server drops the connection instead of answering an ARTICLE, the run can still record the group as read past that article. On the next run the article is skipped and never fetched. A reply that never arrived should leave its article unread. The group's recorded position should stay below it, and nothing should be batched for it, so the next run fetches every article once. This must hold for every window setting, including 0, and also when STAT or listing decisions for later articles are already settled.

Today take_reply pops the oldest entry from g_reply_window before it tries to read the status line. When get_line fails, the function returns 0, but the entry is already gone and count has dropped. A later drain_replies then sees nothing outstanding for that command. The overview code probably decides how far a cut-short group is recorded from what is still outstanding in the window. So an ARTICLE whose reply was never read looks finished, and the group is recorded past it. Fakes queued behind it, whose STAT decisions are settled, make this easy to hit.

My fix is to read the line first and advance oldest and count only once the read succeeds. The unread entry then stays outstanding. I prefer this to having callers remember the failed number themselves, because the window is already the source of truth for pending commands. Once the socket is dead, drain_replies also fails at once on that same entry and leaves the count alone. I need to update the header comment on take_reply to say this. The ReplyWindowTest case for an unreadable reply now expects the count to stay at 2 after both take_reply and drain_replies, and it gets a new name.

For the end-to-end test I want one group whose articles 1 and 2 are real and 3 to 6 are fakes, with a fault that closes the connection before the first ARTICLE reply. I run it at windows 0, 1 and 10. Each pass first clears the incoming files and stats. The broken run should exit with status 9, keep the host active at "comp.a 1", and write no batch. A clean follow-up run should reach "comp.a 7" and batch articles 1 and 2 exactly once.